The utility-page tests, including the resample page test, get their sheet-inspection helpers from the old control-inventory header and namespace, and every helper takes the page by pointer. The resample page itself now builds its preview slot and drag button with shared helpers, and it reads and writes its four settings from a single table. The tests should move to the shared checks namespace that takes the page by reference, so that every page test uses one vocabulary. They must still cover the same captions, hints, tags, ranges and label texts.

Today the resample page test includes control_inventory.h and pulls in vask::inventory. It calls named, expectSpeedButtons, expectSpinEdits, expectCheckBoxes and labelCaptions, passing &page each time. The page code is also changing. It stops hand-building a TLeadCtrl inside a sunken QFrame bevel and gets the preview from makeLeadSlot. The drag button comes from makeDragButton with only a parent, a name and tag 12. RWidth, RHeight, RMAspect and HQResample go through a pageSettings table into readPageSettings and writePageSettings. The annotation and enhance tests are moving to sheet_checks at the same time, so this file has to follow or it will be the odd one out.

The edit to this test is mechanical. I include sheet_checks.h instead of control_inventory.h and use vask::sheet_checks. I pass page by reference everywhere, and I call labelTexts where labelCaptions was used. I should confirm that sheet_checks exposes named, expectSpeedButtons, expectSpinEdits and expectCheckBoxes with reference overloads and the same tuple shapes, because the initializer lists stay unchanged. Reformatting to the shorter argument only shifts indentation.

The test's expectations matter more now. makeDragButton no longer receives "DD" or the hint text, so the speed-button check for KV_UT_Resample_EnableDrag becomes the guard that the helper still produces caption "DD", the hint "Allow Drag of Utility Image" and tag 12. The named<TLeadCtrl> check for KV_UT_Resample_Preview must still find the control after makeLeadSlot. If that helper wraps the control in a frame, the lookup should still succeed because it searches by object name. It is worth checking that the bevel does not add an unnamed label or similar widget that would change labelTexts. The expected list should remain exactly "New Width:- " and "New Height:- ".

The round-trip test below is not touched here, but it now exercises the settings table. It should keep pinning the key names, defaults (100, 100, true, true) and the Process section, so a mistake in the table ordering or key strings shows up there.